The disc-buoy hull still has no report pages. Its summary page and its motion output page are empty placeholders, so a disc-buoy run prints nothing for physical characteristics or unmoored motion. We want both pages produced in the same layout as the other hulls. That covers the site lines, the hydrostatic block with KB, KG, roll and pitch centres, gyradii, and longitudinal and transverse GM/KM/IWP-over-delta, and the motion page with its note on user-supplied RAOs. The disc buoy's note uses its own leading marker. The dispatch test should then treat both hulls' report pages as real rather than pending.

Today the shared hull-page helpers give every hull a title box, empty lines, and the Page II frame. The Page II frame is motion_page_head, and it writes the optional user-RAO note with a fixed " ++>" marker in front. The semisubmersible summary, SEMSUM, has its own private section_title. That helper writes a line holding one blank, an empty line, the indented title and two empty lines. SEMSUM also builds the water depth and density lines inline, using CAPUN(NUNTS), CAPUN(NUNTS + 6) and density_length_word. DSKSUM and DSKOUT are empty stubs, which is why the disc buoy prints no pages.

The disc buoy's pages need the same pieces, so I move the common parts into the shared page code instead of copying them. The blank-led heading becomes a public helper, and SEMSUM calls it in place of its private copy. The output stays the same, since the body is identical: " ", "", five blanks plus the title, and two empty lines. The site lines become site_lines, and SEMSUM's as-input page uses it. Its separate weight and DLEN2 locals then go away.

The hydrostatic block is a separate case. The disc buoy's motion model leaves its centres and metacentric heights in HIMEM: VTCRR, VTCRP, GML and GMT. The ship probably does the same, so one hydrostatic_lines helper can serve both. It writes displacement, waterplane area, KB and draft, then KG and the two natural centres, then the three gyradii, then the longitudinal and transverse GM, KM and IWP/DELTA. The groups are split by empty records. IWP/DELTA is the metacentric radius, and it is formed at print time as KM minus KB. No stored field holds it, so I compute it inline and leave a comment saying so.

SEMSUM's own vessel block I leave inline. Its as-estimated page draws from different sources, such as EDISPL and AWPEST, and it adds the TLP pull-down line, so it does not fit the shared helper.

For the motion page, the disc buoy's note starts with " >>>" rather than " ++>". I add a marker parameter to motion_page_head and default it to " ++>" in the header. Existing callers keep their output without any edits, and only the disc page passes the other marker. I prefer this to a boolean or a per-hull switch: it keeps the text with the caller, and the header comment names both markers.

Other places have to follow. The stubs for DSKSUM and DSKOUT come out of the disc-buoy hull file, and its comment should point to where the pages now live. The dispatch test currently skips hull_summary and hull_output only for VESTYP 5. Those calls should be dropped from the dispatch loop entirely, because the report pages are covered by their own tests for the semi and the disc. Those tests should pin down a few things. The blank-led heading must give byte-identical output in SEMSUM. The IWP/DELTA values must equal KM − KB. The marker must be " ++>" by default and " >>>" on the disc page, and it must be written only when AUXVSH is nonzero.